Move jobs currently copy files but have no reliable way to know, per source file, whether its copy actually succeeded. A source should be removed only once its copy is known to be good. A file the reader could not open or read must never count as moved and must keep its source.

Right now ReadBatch just calls ReadFileEntry on every opened file and ignores the result. ReadFileEntry returns false when a file can't be sent, and at least in the no-handle path it bumps C_rErrFiles, but nothing ties that outcome back to the move list. In a move job the file is already listed as waiting in reading order, so if the reader drops it, the writer never reports on it. The entry would then stay waiting forever, or be decided wrongly. So when RecordsMoves() is true and the send fails, I mark the entry failed with SetMoveState(fileId, false). The reader is the only one who knows about that failure.

The writer reports success for a file whose data it wrote only after a sync, so the list also has to know what was actually copied. For a regular file I record its size and last-write time via SetMoveCopied before the handle check. The removal step can then probably confirm that the source hasn't changed since. Links and stat-only entries return earlier and skip this. A test should pin down that an unreadable file keeps its source while its neighbours are moved.